The headless restore is hard to use when something goes wrong. A secret file that is missing, unreadable, not UTF-8, or not a file at all quietly becomes an empty secret, and the user only sees a vague failure to open. Naming a FIFO or a device can hang or read forever. The target folder is not checked, so a restore can go into a symbolic link, "." or "..", or a folder that already has files. When a restore finishes, entries that failed, were skipped or lost attributes are never reported. Each of these cases needs a clear message that names the path, and the per-entry problems should be listed.

Today readSecretFile opens the path with an ifstream, reads everything, and returns the trimmed text, or an empty string when the read fails or the bytes are not UTF-8. runHeadlessRestore hands that string straight to setSecret. So a typo in the path looks like a wrong passphrase. A named pipe blocks the open until a writer appears, and something like /dev/zero is read until memory runs out. After a successful open, runHeadlessRestore calls restore with no look at the target. On failure it prints one "restore failed" line and drops the failures, skipped entries and unpreserved attributes that the finished result holds.

For the secret I want readSecretFile to return a SecretFile holding either the secret or a localized sentence naming the file, and the header needs that struct plus a secretFileLimit of 64 KiB. I use POSIX calls instead of the stream so I can decide before anything blocks. I stat the path first, so no device or pipe is ever opened. Then I open with O_NONBLOCK and O_NOCTTY, and fstat the descriptor again in case the name was swapped in between. Only then do I read, into a buffer one byte longer than the limit. That extra byte tells me the file is too large, whatever its reported size says, which matters for files whose size is not meaningful. ENOENT and ENOTDIR give a "does not exist" sentence, other errors include systemErrorText, and a non-regular file gets its own sentence. The stat follows links, so a link to a good file still works. The caller prints "could not open:" with the problem and returns 1 before calling open.

For the target, targetRefusal returns a sentence or nothing. I check the last path component for "." and ".." on the trimmed text, after stripping trailing slashes. Then I lstat the standardised path, so a link is refused instead of followed. That should also hold for "link/", which probably works because AppPaths::standardised drops the trailing slash; I need to confirm that. A missing path counts as a new folder. Anything that is not a directory is refused, and so is a directory that filesystem::is_empty reports as non-empty or cannot read. I run this after open succeeds, so problems with the backup itself are reported first.

For reporting, listEntries prints each failure, skipped entry ("skipped: reason") and unpreserved attribute ("attribute not restored: reason"). Names come from the backup and may hold anything, so control characters and DEL are printed as \xNN escapes and cannot break or fake a line. Output stops at maxListedEntries and ends with "and N more". It runs whenever the phase is finished, complete or not. The exit status stays 0 only for a finished, complete restore.

The new includes are AppPaths, Localization for WM_L, and SystemCall for retryingOnInterrupt, systemErrorText and UniqueFd. RestoreRoot now uses UniqueFd without including Descriptor, so it probably lives in SystemCall now, but I should check that.

Tests should pin down the secret cases: trimming, UTF-8 text, exactly the limit accepted and one byte over refused, a link to a good file, invalid UTF-8, a missing path, a folder, a FIFO and /dev/zero. Each refusal must quote the path, and none of these cases may hang. For targets, new, empty and "empty/" are allowed. Full, link, "link/", a file, "empty/.", ".", and "empty/.." are refused.